The network camera recording test in MasterCameras leaves its recordings wherever the camera's default save path points, not inside the test's own home directory. Running the suite can then scatter files outside the sandbox. Each test should keep its recordings inside its own home.

The test ANetworkCameraRecordsAndComesBackWithoutShowingItsPassword starts a master from an inline settings XML. The cam element sets only url, user and password. With logging set to Yes, the camera records, and with no path given it probably falls back to a default folder, possibly outside the test's home. So the test leaves files behind and can depend on the state of the machine. The fix is to give the cam element a path that points at Home.Path(), so recordings land in the test's home and are probably cleaned up with it.

I pass the URL and Home.Path() together in one QString::arg call. Chaining two single .arg calls would re-scan the substituted URL, and a URL containing something like %2 would break. The password assertions stay as they are. It is worth checking whether other camera tests that record also need a path, and whether the path element is read from the cam element, not only from main.